The URI scanner's `ReadRun` sits on a hot path when validating URI strings, and it reads slowly. It indexes `text_` and updates the member `pos_` on every character. It should scan faster while accepting and rejecting exactly the same input, including how a malformed percent-encoding is flagged.

Today `ReadRun` loops while `pos_ < size`. Each step fetches `text_[pos_]` and increments the member `pos_`. It also checks a "%" triple with `pos_ + 2 < size` and two more indexed reads. Because `pos_` is a member, the compiler probably cannot keep it in a register across the loop. Every iteration then pays for a load and a store plus a bounds-style index. I plan to take `begin` and `end` from `text_.data()`, walk a local `const char* p`, and write `pos_` back once at the end. The early returns therefore become `break`s, so the single store at the bottom always runs.

The bound for the triple has to stay equivalent. `pos_ + 2 < size` means at least three characters remain, which is `end - p > 2`. `malformed_` is still set only for a "%" not followed by two hex digits, and `pos_` still stops on that "%". A test should pin this down. It should cover a trailing "%" and "%A" at the end, "%GZ", and a valid triple at the very end, checking both the final position and the flag.